The main window always opens centred, however the user placed it last time, and it gives no quick answer to the first things users ask: how many proxies are there, and can the browser connect? The window should reopen where it was left, after going to the tray or after a restart. It should also show a short state line that stays current.

Today the window in this header keeps only a status list, a first-run line, a port label and a stay-on-top box. Refresh refills the list and blinks the tray icon. Nothing records where the frame sits, so the dialog is centred on every start. For the state line I add a QLabel stateLine_ under the status group, above the port label. Refresh fills it from CurrentStateLine and calls setText only when the text differs, so a tick that changes nothing leaves the label alone.

For the place, I override moveEvent and hideEvent. moveEvent keeps pos() in an optional place_, but only while the window is visible and in Qt::WindowNoState. That way a minimize or maximize does not overwrite the normal spot. hideEvent stores the value through StoreWindowPlace, and only if one was ever recorded. Hiding is the common path for both going to the tray and shutting down, so it covers both. The constructor moves to StoredWindowPlace before the first show, which keeps Qt from centring. A test should check that the stored point survives hide and restart, and that moves made while maximized or hidden are ignored. An off-screen stored point probably still needs a look.